The "json: cannot unmarshal <kind> into <target>" error text is built by hand in many places: the tree and help-center formatters, the list, credentials, chunk, event and chart decoders, the object readers and others. Each one copies the same string concatenation. Hosts, models and tests match on these exact words, so the wording is a wire promise. Today nothing stops one copy from drifting away from the rest. The wording needs one source of truth, and every reader should keep producing exactly the same text it produces now.

In this file, TreeNodeOutput checks whether "child" is an array and returns a concatenated "json: cannot unmarshal ... into child" error when it is not. FormatListTreeOutput does the same for "items", and FormatHelpCenterSearchOutput does it for the top-level document ("[]helpCenterSearchDocument") and for "score". The other readers build the same prefix inline too. Some of them also add the "into field X of type Y" form. Nothing ties the copies together, so a typo in any one of them breaks a contract that callers match on.

I'll declare two helpers next to TypeName in the platform json header. CannotUnmarshal takes a kind and a target. CannotUnmarshalField takes a kind, a field and a type, and yields "field <field> of type <type>". I'll document there that the words stay as they are. Every call site then passes only its kind and target. I considered one generic formatter with a free suffix, but a separate field form makes it hard to get wrong. Kind stays a parameter because TypeName isn't always where it comes from. MetasFromJson uses nlohmann's type_name(), and GetInt32 passes the literal "number". I'll keep those sources as they are so the output doesn't change, and leave unifying them for a separate look.

Tests should pin the exact strings: a non-array "child" or "items", a non-number "score", a non-array help-center document, and a field type error. That way any change to the wording fails loudly.